When the installer finishes and removes its working directory on Windows, it sometimes cannot, because a program that Java started (a service, for instance) still has that directory as its current directory. Today the installer then claims the directory "was moved or replaced while the installer ran", which is false and alarming. Deletion that fails later for the same reason shows a raw system error instead. The user should be told plainly that the directory is in use by another program and is left for them to remove once that program ends. Genuine replacement should still be reported as such.

Right now the root removal in `Win32Tree` opens the root's name as itself, with `DELETE | FILE_READ_ATTRIBUTES` and the reparse-point flag, inside `RetryWhileHeld`. It then requires a valid handle whose information names a directory with the expected `FileId`. Any failure in that chain gets the "moved or replaced" text. A process whose working directory is the root keeps it from being opened for deletion, so `RetryWhileHeld` gives up and the handle is invalid. The code cannot tell that case from a swapped name. If the open succeeds but the delete step fails, the user gets `ErrorText(GetLastError())`, which says nothing useful when the cause is another holder.

My plan is to keep the identity check but split the failed open. I capture `GetLastError()` as soon as the retry loop ends, before any other call can overwrite it. If the code is one that `MayBeHeld` accepts, I open the name again with only `FILE_READ_ATTRIBUTES`, which a holder does not block. If that handle proves to be the same directory, the answer is the in-use message, not "replaced". I need a handle of my own to check identity here; the error code alone cannot tell a held directory from a name that now points elsewhere and happens to refuse access. The failed delete step gets the same treatment: a held-type error maps to the in-use text, and anything else keeps `ErrorText`.

To avoid writing the `CreateFileW` call and the identity test twice, I am factoring out a helper that opens the root as itself with a given access mask, and a static predicate that checks a handle against the `FileId`. The existing check then becomes a single call to that predicate. The message text becomes one constant so both paths say exactly the same thing. Whether `MayBeHeld`'s second argument `true` is the right mode for these two call sites still needs a look at its definition.

For edge cases: if the read-only open also fails, or finds another directory, the "moved or replaced" text stays. The in-use text only appears when the directory is positively identified. A test should hold the root open, ideally as a child process's current directory, and assert that the failure reason reads as in use and the directory is left in place. A second test should swap the name for another directory and check that the replacement message is unchanged.